Butteraugli currently runs on pictures of any size. For very large pictures the library can be asked for a huge amount of memory. Butteraugli should refuse pictures past a size bound and return nothing, and the GUI and CLI should say why.

MeasureButteraugli returns nullopt early on several conditions: an unsupported bytes-per-pixel, mismatched dimensions or rowPad, views that do not hold all rows, and sides below kSmallestSide. Past those checks it creates a JxlButteraugliApi and hands the pictures to the library. Nothing limits how big a picture can be, so a very large one goes straight to the library's allocations. I want one size predicate, ButteraugliSizeAllowed(width, height), checked in that same early-return condition, so refusal happens before JxlButteraugliApiCreate runs. I put it in the shared validation rather than only in callers because MeasurePictures also reaches this path.

The predicate is also needed by the figures panel and the CLI map writer. Both have to tell "too large" apart from "unavailable" or "too small", using a kButteraugliTooLarge message. A test should pin the boundary: 4096×2048 is allowed and 4097×2048 is refused. It should also show that both MeasureButteraugli and MeasurePictures return no butteraugli value for a valid 4097-wide view.